Grapheme cluster boundaries are worked out in several places (counting, line splitting, mending piece breaks), each with its own QTextBoundaryFinder setup and its own context window. Runs of regional-indicator flags and clusters longer than a piece can come out wrong. All of these places should agree on boundaries through one shared cluster iterator. The test of stand-alone characters should check that same iterator.

Today the stand-alone-characters test builds a QTextBoundaryFinder over each four-character string, moves it to positions 1 to 3, and asserts isAtBoundary. The code under test no longer asks the finder, though. The rule counter's ClusterSteps, the line splitter's ClusterEdge and TMemo::mendPieceBreaks all move to a shared TGraphemes from text/graphemes.h. So the test has to ask that same object, or it proves nothing about the counting path. The check is that every character the quick count treats as its own cluster really stands alone when mixed with partners like 'a', 'ä', '…', '€' and a tab.

In the test I swap the finder include for text/graphemes.h. For each text I build a TGraphemes and call isBoundary(at) for at from 1 to 3, keeping the same hex code point in the failure message. The comment changes to name the cluster iterator instead of "text segmentation". The check that more than 700 characters are taken stays as it is. Whether isBoundary holds at every interior position for these characters is the thing this pins down. The flag-run pairing is probably better covered by separate tests.